Per-segment event data costs 12 scratch bytes for every record of the main trace. That makes analysing large captures heavier than it needs to be, because most segments have no reference or duplicate number. The per-record event footprint should shrink to 4 bytes, and the reader's scratch estimate should match.

Today every record of the main trace keeps a full seg_events in g_events.seg. That covers the kinds, cause and dir, plus the ref index and dup_num, which few segments actually use. I am splitting it into a small per-segment entry holding only kinds, cause and dir. The ref and dup_num go into a side table that is filled only when ref isn't -1 or dup_num isn't 0. Entries are pushed in index order, so lookups can use lower_bound. Callers now go through events_at, which rebuilds a full seg_events with ref defaulting to -1 and dup_num to 0.

Because of that, ANALYSIS_SCRATCH_PER_RECORD has to drop from 28 to 20: the line's 16 bytes plus 4 for events. I still need to confirm that the compact struct really packs to 4 bytes, and that the sparse table's size is accounted for somewhere, since it also lives on in scratch. A test should check that stall and duplicate-ACK details are the same as before, including segments with no side entry.